The game only runs properly when started from the folder that holds Data/ or when given --data. Started from anywhere else, it runs without its data. It should find its data by itself: from --data, from the CORVANE_DATA environment variable, from the program's folder and the folders above it, or from the installed data. If no data folder is found, it should say which folder it could not use and fail, rather than run without data.

Today main changes into options.dataDirectory only when --data is given, and returns 2 if chdir fails. It never checks that the folder holds Data/. That is why the end-to-end tests can pass a bare scratch folder and get an empty scene that draws black over the blue clear. I am moving the choice of folder into a search that takes, in order, the --data value, CORVANE_DATA, SDL_GetBasePath and the build's source and install locations. The search now runs on every start except with --help or --version. When it finds nothing, main prints the search's message and returns 1, and a failed chdir also returns 1. Because every start-up failure now shares that exit code, MissingDataFolderIsNamedAndFailsTheRun should expect 1 and still check that the output names /nonexistent-corvane-folder. That check also pins down that the not-found message includes the given path.

The search probably accepts a folder only if it contains Data/. If so, the two tests that pass a scratch folder would now fail before the first frame. In ThreeWindowedFramesOfAnEmptySceneGiveABlackPicture and ScreenshotOfAFrameNeverReachedFailsTheRun I create an empty Data directory inside the scratch folder with std::filesystem. The black-picture test then still covers the empty-scene case, and its comment should say "empty data folder" instead of "no data folder". The late-screenshot test keeps its exit code of 1, which now comes from the unreached frame and not from missing data.